The score sheet is not part of the table state. It lives as separate text cells with strike marks, so it has to be copied in and out whenever a game is saved, resumed or opened from a deal, and it can fall out of step with the scores and round count. I want the sheet's row totals to belong to the table state and to travel in its text form. Text written before this must still read back unchanged, and a damaged sheet line must be refused with a clear message naming the problem.

Today `WriteTableState` writes the scores line and then goes straight to the deck, pile and hands. `ReadTableState` expects exactly that order. Nothing in that text says what the sheet holds, so the saved-table code has to carry the sheet itself as text and strike flags and put it back by hand. Once `TableState` holds `SheetTotals` and `SheetRowCount`, the sheet can be built from the state. Strikes don't need storing, because every row except the last is struck. So the table-state text only needs to carry the row count and the numbers.

For the format, I'll write a `sheet` line after `scores`, but only when the row count is above zero. An empty sheet then writes exactly what the old code wrote, so text from before still reads and compares equal. Reading then needs a way to ask whether the next line starts with `sheet` without consuming it. The reader only moves forward, so I'll add a small `NextIs` that reads one word, then clears the stream flags and seeks back to where it was. If the reader already has an error, it just returns false. The count is read with bounds 1 to `TableState::kSheetRows`, so `sheet 0` or too many rows is refused rather than overrunning the array. Each row then reads a fixed number of totals, and `End()` catches anything left over. I considered always writing the line, even with zero rows, but that would change the text of every older table and break reading it back.

The saved-table code has to stop capturing and restoring sheet cells. `WriteDeal` has to clear the totals and the count instead. The round-range check should use the same constant. Tests should pin down three things. A state with one row holding extreme values like -1 and 32767 must round-trip. A count of 10 must give the "wants a number from 1 to 9" message. A stray extra number on the sheet line must be reported as unexpected.